A status item that shows only a text label, with no picture, never gets announced to the panel. Examples are a reading with nothing to draw, or one in the "value" style. Today the item is held back until it has an icon or image, so a label-only item waits forever and never appears. The item should be announced as soon as it has anything a host can draw: a picture, or a non-empty label it offers. Items with pictures should keep being announced as they are now.

Today StatusNotifierItem decides readiness with pictured(), which is true once images_ or icon_name_ is non-empty. set_images and set_icon_name record pictured() before they change state and call on_pictured_ when it flips from false to true. The registrar waits for that callback before it announces the item, because a host that reads an item with nothing to draw puts a "missing" placeholder there, and MATE's notification area may then never draw the item. The trouble is that an item whose only content is its label never becomes pictured, so the callback never fires and the item is never announced.

I'll widen the condition rather than add a second callback for labels. showable() covers a picture or (label_offered_ && !title_.empty()), and on_showable_ replaces on_pictured_. The registrar then keeps one signal meaning "there is something to draw". A separate label callback would make the registrar merge two events and could announce the item twice. I'll put the false-to-true edge check in one helper, note_showable(was_showable). Each setter that can change the result records showable() before it changes state and calls the helper last, after its signals are emitted, the way the picture setters do now. The setters involved are set_images, set_icon_name, set_title and set_label_offered. set_label_guide does not touch anything showable() reads, so it stays as it is.

Edge cases. A title set while the label isn't offered doesn't make the item showable; it becomes showable once set_label_offered(true) is called later. A title set to empty (nullopt maps to "") doesn't count. The early returns for no change skip the check entirely. Becoming showable a second time, after losing content and regaining it, fires again. That matches how the picture setters behave now, but the registrar probably ignores repeats once the item is registered, and I still need to check that. Callers of set_on_pictured and pictured() elsewhere, at least in the registrar, must be renamed to the new names. The header comment should say why a label alone counts.

Tests should cover four cases. A label-only item fires the callback exactly once when the title is set while the label is offered. It does not fire when the label isn't offered, but does once the label is offered later. A pictured item still fires when its icon arrives. An item that is already showable does not fire again when its title or picture changes.